Today the file chooser hard-codes per-operation facts in switches keyed on the operation number. These facts are the start folder of the file dialog, the type list per tester model, the receiving folder and the folder chooser's title. Adding an operation means finding and editing each of those switches, and it is easy to miss one. The operation table should be the single place that says how an operation picks its file, which folder it uses and which file types it offers for each model. A new operation row should then work without touching the file-choice code. The existing operations must behave exactly as before.

Right now `choose_file_to_send` takes an operation number and asks `download_directory` for its folder. That is a switch sending firmware to DIR_FIRMWARE, the mobile list download to DIR_DL_MS_TYPE, and everything else to DIR_DL_AUTOTEST. `file_filters(int32_t, int32_t)` switches on the operation again and, for firmware, on the model code, to pick among file-local filter arrays. `choose_receiving_folder` tests for OP_UPLOAD_MOBILE_LIST to choose both the directory and a dialog title that is spelled out a second time. So the facts about an operation live in three switches away from its row in `operation_table`. That duplication is what makes a new operation costly.

I plan to move those facts onto `Operation` and give the new fields defaults, so a row that omits them still compiles. The fields are how the file is chosen (none, file to send, receiving folder), a directory index, a span of per-model filter tables, and whether the option boxes apply. Per-model filters become a small table ending with model code 0, which stands for any other model. That keeps the firmware KV71/KV72/KV70 split as data instead of a branch. The folder chooser's title becomes the row's name, which matches the strings the code hard-codes today. I could keep the switches and only pass the row along, but the switches would still need an edit for every new operation, so that gains nothing. The filter arrays move next to the table, and the file-choice functions take a `const Operation&`.

There are edge cases. A row with no filters must give an empty list. The fallback row with code 0 must also catch a model code of 0 before the tester answers. Existing results must not change: the autotest default folder, the "No File" filter for both uploads, and the receiving folders DIR_UL_MS_TYPE and DIR_UL_RESULT. Every caller of `choose_file` and `file_filters` that passed a number now has to pass a row, and the tests have to look it up in `operation_table` by `operation - 1`.

The existing test cases should still pass once they index the table. I also want a new test that builds a row of its own, number 6, with a model-73 image filter, a fallback filter and DIR_DL_AUTOTEST. It checks that the dialog starts in the stored folder and lists the model-73 type first, and that model 72 falls through to the fallback. That proves the file choice needs no case for the new operation. A bare row 6 with no filters should give an empty list.